The page-properties command, and the Page Properties dialog behind it, can change a page's heading, background, scrolling and small-screen fit. They cannot give the page a description, which is what search engines and shared links show of it. Without one, the published page only offers its first sentences. Users want to set that description from the command line as `description=TEXT`. An empty value should take the description out again, and leaving the option off should keep whatever description the page already has. The command's help and its error messages should list the new property.

PagePropertiesCommand reads NAME=VALUE pairs into a PageProperties. It knows heading, background, noscroll and fit, and rejects anything else with a UsageError that lists those four. The synopsis kPagePropertiesSynopsis and the long help text in ComponentCommands document the same four. The page model is gaining an optional description field, and ApplyPageProperties is learning to write it as a meta tag behind the title, replace an existing one, or remove it when the value is empty. My part is to expose that in the command.

The new branch stores the value as given, so an empty description=  sets an empty string rather than nothing. That matters, because empty means "take it out" while an absent key means "keep it", and the optional already expresses that difference. I leave the checks for newlines and marker delimiters to ApplyPageProperties, which throws CommandError. I don't duplicate them here, so the dialog and the command refuse the same things. A page without a title to put the description behind should likewise fail there. I also update the error message's property list, the synopsis, the one-line summary and the help paragraph. The help needs to explain what the description is for, that empty removes it, and that the published page then falls back to its first sentences.

Tests should cover description=TEXT producing the tag, including a value with quotes and non-ASCII, and a second run replacing the tag rather than adding another. An empty value should restore the original page, omitting the key should leave the page unchanged, and an unknown property name should list description in its usage error.